The routine that splits the compiler's report into display rows lives in the main-window module, tangled with UI code. The report-splitting logic is generic preprocessing behaviour and should be usable and testable on its own, without pulling in main-window dependencies. Its behaviour must not change.

Today CompilerReportLines sits in the main-window source, and its declaration sits in the main-window header next to TMainWindowEnv and DefaultTopicText. It cuts the report at the first NUL. It then takes each run of text ended by CR LF as a row, replacing every tab with three blanks, and drops any text after the last CR LF. None of this touches the window, so I want it in its own preprocess unit, a compilerreport header and source beside checksettings and projectwriter. The main-window file will then include that header. Moving it, rather than wrapping it, keeps a single definition and avoids a second declaration drifting out of sync.

The body and its header comment should move over unchanged. Other callers that reach it through the main-window header probably need the new include, which still needs a look. The build files need the new source added. A test should pin down truncation at NUL, a trailing fragment with no CR LF being dropped, a bare LF not counting as a line end, and tab expansion to three spaces.